The terminal's hints about scrolling often lead nowhere. An in-view note always ends in "scroll", even when the hidden part is above and "scroll up" is what is needed. For a list inside a page, such as the home page's specials strip, "scroll X" does not bring the item wholly into view, so the next tap is still refused as out of view. Tapping a name that several elements carry silently picks one. "0" gets the generic "no element" answer, and digits are matched as parts of texts. Every hint should name a command that actually works, and an ambiguous name should list its candidates.

Today inViewNote appends a fixed ": scroll)" to every note, whichever way the list is cut off. For a list scrolled to its end, the note says "more above: scroll", but "scroll" goes down and refuses there. For a strip nested in a page, plain "scroll" moves the page and leaves the strip as it is. scrollToElement brings an element that is already in view wholly into its own list's view, and then stops. An item in the specials strip below the page's view therefore stays clipped by the page, and tap answers "is out of view: scroll X brings it into view", which repeats forever. The hints are wrong because nothing ties them to a command that moves that particular scroll view.

My plan is to add a scrollCommand that answers, for a given scroll view and direction, the command that moves it: "scroll" or "scroll up" for the screen's own list, and "scroll NAME" or "scroll up NAME" for another list named by its outline name. The note then quotes it. When both directions are hidden, the note reads "more above and below: scroll or scroll up". If no command moves the list, the note stays quiet rather than point at nothing. scrollToElement brings the element into view in every list or page around it, innermost first. Because that can renumber the element, scrollToElement gains a `note` out-parameter that says "(that element is [N] now)". Most tests don't care about the note, so a small scrollToElement wrapper in the test file drops it and keeps the existing call sites short.

Name resolution changes too. A name several numbered elements carry should tap none of them, and the answer lists them by number using the same candidate form as part matches. Tests that relied on the first match, "gotoGoodsDetails:" and "numberBtn", have to name a number now. A firstOf helper takes the number from findItem, which stays "the first". "0" should say the elements are numbered from 1. A name made only of digits is a number, so it never counts as part of "10kg".

The expected strings in the existing tests move with this. Cart and home page ends now expect "more above: scroll up)". The note-agrees-with-scroll test accepts either "below: scroll)" or "below: scroll or scroll up)". The pullList note regex splits singular from plural, "row N … shows it" against "rows N-M … shows them", so the regex pins both forms.

Edge cases I want covered: an item in a horizontal strip below a small page, the cart on a 320x480 screen, order lists reached from the profile tab, and a categories screen that has no overlong list and so must print no note at all. Renumbering after a scroll matters as well. I also need to make sure that reopening a screen dismisses dialogs and goes back before replaying its steps.

For tests, besides the strip test and the several-carriers test (three "+" buttons listed by number with their row texts, no cart request until "8" is tapped, then exactly one), I want a parameterized suite over the demo screens. One check runs, for every numbered element from the last down, "scroll N" then "tap N" (or the new number the note gives) and requires that the tap is never refused as out of view. Going from the last keeps the buttons that empty a list for the end. The other check parses each printed note, runs each command it names, and asserts that the noted list's offset changes. It repeats over several rounds so that the notes at each list's ends get checked too. Together these pin down that every hint leads somewhere.